Reading EUC-JP text is slower than it needs to be. Each line is first converted to Shift-JIS and then decoded as code page 932, two full passes over every line even when it is plain ASCII, kana and ordinary kanji. We want EUC-JP lines decoded in a single pass wherever possible. The result must be exactly what the two steps give today, for every byte sequence including malformed ones, because the reader is defined by those two steps. The two-byte JIS/Shift-JIS arithmetic that the converter already uses needs to be available to the reader as well, so both compute the same bytes.

Right now this file keeps the JIS/Shift-JIS pair arithmetic to itself. `jisToSjis` computes the Shift-JIS lead and trail bytes and writes them to an output pointer. `sjisToJis` does the reverse through two reference out-parameters. The comment above them notes that bytes wrap modulo 256 for input outside the code ranges. `sjisToEucText` and `SjisSource::pairToJis` both call `sjisToJis`. `EucSource::pairToJis` keeps the same out-parameter shape and just masks off the high bit of each byte. The reader that turns an EUC-JP line into UTF-16 now needs the Shift-JIS pair for every JIS X 0208 cell, so it can build a 94×94 table indexed straight into the code page 932 double-byte table. It has no access to this arithmetic.

I could copy the formula into the reader. The whole point of the one-pass path, though, is to match the two-step conversion exactly, and two copies of the same arithmetic can drift apart without anyone noticing. So I'm moving both directions into a small shared header under a `jis` namespace. `toSjis` and `fromSjis` return a `BytePair`, and this file and the reader include the same code. A returned pair also works better than out-parameters: it can be used inside the lambda that initialises the reader's static table, and inside expressions. For the same reason I'm changing both `pairToJis` helpers to return a `BytePair`, and `writeJisChar` and `sjisToEucText` take `.first` and `.second` from it.

The formulas have to move over unchanged, with every intermediate cast back to an unsigned byte. Other callers in this file may well pass bytes outside the nominal ranges, and the wrap-around behaviour that the old comment described has to survive the move. That comment should go with the functions into the header. `jisToSjis` stays here as a thin wrapper that writes the two bytes and advances the pointer, so its callers don't change. The reader only asks about cells 0x21–0x7E in both bytes, but the header shouldn't assume that.

Outside this file, the reader gets the table, the direct decoder and a fallback: from the first byte it can't decode directly, it hands the rest of the line to the two-step path. The fuzz harness should also compare the EUC-JP decode against the two steps on arbitrary input.

For tests, the existing converter tests should pass with no edits, since this file's behaviour is meant to stay identical. The key new test runs every byte pair with a lead from 0x80 to 0xFF and any trail byte, on its own and embedded after sixteen ASCII bytes, followed by a valid pair and the same pair again. That exercises both the wide ASCII fast path and the point where the fallback takes over mid-line. It should assert that the single-pass result equals converting to Shift-JIS and decoding code page 932. A mismatch in the shared arithmetic, in unmapped cells, in half-width katakana after 0x8E, or in a truncated pair at the end of a line would then show up.